The fake web services used by our tests can only send a body they hold whole in memory, once, uncompressed and all at once. So we cannot test how the client copes with broken or hostile services: answers far larger than its limit, gzip bodies that inflate to much more than they send, bodies that never end, bodies that trickle in slowly, or redirects that loop. We want the fake services to produce all of these, both from code and from the routes file, including arbitrary extra response headers. Then the client's limits and timeouts can be pinned down by tests.

Today the server's answer handler applies the Answer's status and headers, then calls set_content with the whole Body and a content type guessed from it. That works for ordinary replies, but a test that wants tens of megabytes, or a body without end, would need the server to build that string first. An endless body cannot be built at all. Compression, pacing between pieces and redirects have no representation either. The Answer struct gains Repeat (with Endless as -1), Gzip and PauseMilliseconds, plus a Redirect helper. This file has to honour them.

The plain path stays as it is whenever Repeat is 1, Gzip is off and there is no pause. That way every existing route still gets a fixed-length body with its guessed content type. Anything else goes to a new streaming path built on httplib's chunked content provider. The body is sent as a series of pieces, each made of whole copies of Body, and the server never holds more than one piece. For speed a piece holds enough copies to come to about 64 KiB, at least one, so that a short body repeated hundreds of thousands of times does not cost one callback per copy. When trickling, a piece is exactly one copy, because the pause is defined per copy. An empty body also gets one copy per piece, which avoids dividing by zero.

For gzip I keep one deflate stream per response, initialised with the gzip wrapper (window bits 15 + 16). Each piece is fed through it, and the output buffer is drained until deflate leaves room. On the last piece it finishes until Z_STREAM_END, so the client sees a complete, valid gzip member. The response carries Content-Encoding: gzip. I pick application/octet-stream as the content type on purpose. Probably httplib would otherwise compress the body a second time on its own, which would spoil tests of the client's inflate limit.

The provider callback keeps its progress in a shared StreamState: the answer, the prebuilt piece, the copies left and the gzip stream. Before each piece it waits for the pause on the existing stopping condition variable. If the server is shutting down it returns false, so an endless or trickling stream cannot hold up shutdown. It also returns false when the sink is no longer writable, which is how an endless body ends once the client hangs up. For a finite Repeat the final piece may be shorter, so I cut the prebuilt piece to the remaining copies. I set last when the count reaches zero and then call sink.done(). Repeat of 0 still ends cleanly: the first call writes nothing, marks itself last, and for gzip emits just an empty gzip stream.

The routes file needs the same reach, so the word parser learns gzip, repeat=endless, repeat=N, pause=N, zeros=N and header=Name:Value. The zeros body is useful because it compresses enormously. Redirect is a 302 answer with a Location header and relies on the existing header loop.

Tests should pin down the behaviour on the client side. Answers past the limit, gzip that inflates past it, and endless bodies, plain or gzipped, must all fail with the size reason after exactly one request, and the next fetch must still succeed. A gzip answer within the limit, and one exactly at the limit, must arrive whole. A trickle must be cut off at the attempt's overall time limit. A redirect loop must stop at the maximum number of redirects, and the request count must match.